The Active Animals report, with the "not observed" filter, lists animals together with a VID column and a Last Seen column. Both columns must reflect only the animals that the report actually lists. An animal can sit between listed animals by record number but no longer be active, for example because it is gone from the register. Such an animal must not supply its VID or a later reading to the page. Otherwise the report can show data for an animal that is not on it. This matters most after years of records have built up.

Today, in Active_Animals, the list's own query returns the tag, breed, class, sub-herd and source reference. The VID cell is filled with an empty placeholder, and the loop records the lowest and highest animal numbers seen (lo and hi). The VIDs, and probably the latest readings for the Last Seen column, are then read in a separate pass. That pass is likely bounded by that number range rather than by the listed rows. Any animal whose number falls inside the range can be read too, even one that is inactive or belongs elsewhere, and could supply a VID or a reading. Over years the range also spans more and more of the table.

For the VID, the cleanest fix is to read it as a column of the list's own SQL. Each row is keyed by animal, so no extra rows appear, and the VID sits in the cell order next to the tag. I make the column required with NeedCol, because the report cannot fill the cell without it. The Last Seen reading also has to come only from the listed animals. How that reading is gathered today still needs a look, so that the range no longer decides it. A reading dated after the listed animals' own readings must not appear under any of them.

The test needs an unlisted animal whose number lies strictly between two listed ones. I add it second and assert the order seen < gone < unseen, mark it inactive, and give it the VID GONE and a reading in 2024. The unseen animal gets its own VID. The test then pins down three things. The unseen row shows V-UNSEEN followed by Unknown. The seen row still shows 2023/5/7. The page contains neither the gone animal's tag, its VID, nor 2024/8/9.